Photos taken on phones and many cameras are often stored sideways, with an EXIF tag saying how to turn them. Right now the app ignores that tag. Such a photo shows up lying on its side on the page, and its slot is laid out in the wrong shape, so a portrait picture gets a landscape frame. Photos should appear upright, with the slot sized to the upright picture. The user's own turns and flips should then apply to that upright picture, the same as for a file that was saved upright. This should be on by default. It should also be possible to switch it off from the menu with "Use camera orientation", which shows the stored pixels exactly as they are.

Today, decoding skips the JPEG orientation tag. The image-file test even pins this down: a file tagged orientation 6 decodes at its stored 40 by 20 with the red edge still on the right. A PhotoTexture loaded from such a file therefore reports the stored landscape size, and BookLayout::PhotoSlotRect works out the slot from that size. Whatever reaches the page is the camera's sideways pixels.

The fix belongs where the image is decoded, not in the renderer. If I passed the tag along as extra PhotoRotation bits, it would get mixed up with the user's rotation flags, which are stored per path in the settings. Every consumer would also have to compose two transforms: layout, drawing, cover and surface textures. Turning the pixels upright at decode time means imageSize() already gives the upright size, and everything downstream keeps working unchanged. The user's flags then act on the upright picture, which is what a user expects when they turn a photo.

The decoder has to learn the tag for all eight orientations, including the mirrored and diagonal ones. The image-file tests should check each one against corner colours taken from the tag's definition. The choice of whether to honour the tag comes from a new setting, UseCameraOrientation. It is on by default, and it is saved as the last line of the settings file. Older files lack that line and must read as "on". Reset All Settings also turns it back on. PhotoTexture needs a way to ask for the current choice when it loads. A callable upright source fits, because the app can point it at the settings and a test can hand it a fixed answer. When the menu command flips the setting, the loaded slots have to be released so they reload one per idle frame. Surfaces such as the cover have to be reloaded right away, because their size changes.

There are edge cases. A file without any tag, or with orientation 1, must come out exactly as before. Quarter turns swap width and height, so any size request or reduced-scale JPEG decode has to be worked out against the upright dimensions. Otherwise a large portrait photo might be scaled as if it were landscape. I also need to check that the decoded picture size handed to the size callback is the upright one.

In the renderer test I want to show that a file stored upright and a file stored landscape with tag 6 give the same frame. The upright file has the plain quadrant colours already turned, and the other has the plain quadrants plus the tag. I compare both at 16 by 32 across user flags 0, 1, 4 and 8+3. For each, I sample the four quadrant centres of the slot rect on the right static page. Each sample must be near the same point in the reference frame, and the four must differ from each other, so a blank or one-colour slot can't pass. The rect should be portrait unless the flags turn it a quarter. With the upright source returning false, the same file must load at 32 by 16.

For the tolerance, a per-channel difference under 48 absorbs JPEG blur and lighting. The quadrant colours differ by full channel steps, so the check still catches a wrong turn. A small helper that writes a quadrant JPEG with an EXIF orientation belongs in a shared support header. The menu and renderer tests can both use it.